Scrolling forum, comment and message lists costs more than it should. Every row builds fresh date formatters just to print its timestamp. Several cells also each carry their own copy of the "today shows HH:mm, otherwise MM-dd" rule. I want row time texts produced cheaply and decided in one place, with the output unchanged.

In this file, tableViewCellForRow constructs a new pf::DateFormatter("yyyy-MM-dd HH:mm") for every cell it makes. That is wasteful, because the pattern never changes and formatter setup probably costs more than formatting one date. QBUtil already formats through pf::DateFormatter::shared(pattern), so this site should go through the same shared, per-pattern formatter. The output string stays the same, and only the construction cost goes away. The same one-line swap applies in the comment rules and the iPad detail header.

The broader problem is that ZanTableViewCell, ForumRowStyle, SiXinTableViewCell and the detail header each repeat the today check. That check builds a "yyyy-MM-dd" formatter once, formats with it twice, and then builds a second one for the result. I'll pull it into a single QBUtil helper that uses the shared formatters. I'll also have compareDate compare day strings instead of calling pf::Calendar::isSameDay, and add a comment there saying why. Those callers can then drop their DateFormatter and Environment includes, where nothing else uses them. Tests should pin the exact strings: a time on the current local day gives HH:mm, yesterday gives MM-dd, and this row gives the full "yyyy-MM-dd HH:mm" text.